The text file writer only works because the standard stream is opened in binary append mode, so Windows does not add a second CR to the CR LF conversion we already do. It also gives no reliable sign when writing fails. I want it to go through our own file layer, which appends bytes exactly as given. Output should be buffered, text still pending when the writer goes away must reach the file, and a failed write must show up in Good() and stop further writes.

Today TTextFile holds a std::ofstream opened with out, app and binary. Each Write builds a fresh temporary string that turns every '\n' into "\r\n" and writes it to the stream. Flush calls the stream's flush, and Good() reports is_open() && good(). Correct line endings therefore hang on a mode flag of the stream. Every call allocates, and the only error state is whatever the stream keeps. I will replace the stream with a file object built from the native path that offers IsOpen() and Append(data, size), and keep a member byte buffer. The buffer is reserved at twice BufferSize, and only when the file opened. Write expands newlines into that buffer and calls Flush once it reaches BufferSize. A destructor flushes the remainder.

Flush appends the whole buffer. If Append fails it sets a sticky failed flag, and it clears the buffer either way, so a dead file cannot grow memory without bound. Good() becomes IsOpen() && !failed, and Write now returns early on that check instead of only on the file being open. One large Write can overshoot BufferSize and still goes out in a single append. The header needs the new members, the destructor and a constant, and failed must start false.

Tests should pin down:
- '\n' becomes exactly one "\r\n".
- Text written just before destruction ends up in the file.
- Text larger than the threshold arrives intact.
- A failed append turns Good() false and drops later writes.